Exporting a sketch writes the file through a separate writer that takes no scene rotation, so an exported file of a rotated sketch may not match the file produced by a normal save. Export should write the same sketch file as save, with the scene rotation applied.

Today `ExportFormats::SaveMetaDataToFile` calls `writeSketchInkFile(*record, path)`, which takes only the record and the path. The save path already uses `writeSketchInkML`. That function takes the rotation in degrees and a fallback `Pelm::InkMLDefinitions`, and it uses the document's own definitions when it has them. The save code gets the rotation from a file-local `sceneRotation`, which reads `paintRotation()` from the record's `DocumentGraphicModel` and returns 0 when there is no scene. Rather than copy that helper into export, I move the writer out of the main window code into the document layer. I declare `sceneRotation` in its header next to `writeSketchInkML` and delete the local copy. This gives both callers one code path.

For export I pass a local `Pelm::DefaultInkMLDefinitions` as the fallback. The rename means the include guard changes, along with the build entries and the include in the save code. I still need to check whether anything else uses `writeSketchInkFile`. A record with no document makes the writer return false, and the user is then told the sketch could not be written. Tests should check three things: exporting a rotated sketch gives the same output as saving it, an unrotated sketch exports as before, and a record with no scene exports with rotation 0.